Tests that fake an older Windows version cannot run inside a fixture that redirects HKEY_CURRENT_USER to a scratch key. The faked version lands in the scratch key instead of the real registry, so the child run never sees it. The version must reach the real HKEY_CURRENT_USER even while the redirection is active. This is needed, for example, to test Windows 9x profile layouts that depend on user shell folder registry values.

RegistryOverride's constructor creates a scratch key and calls RegOverridePredefKey to point the root at it. The destructor turns the override off with a null key and then closes the scratch key. Nothing outside the fixture can learn that a root is redirected, or to which key. The version helper opens HKEY_CURRENT_USER to write the "Version" value. Inside such a fixture that open goes to the scratch key. To get around this, the helper has to lift the override, open the key, and then put the same scratch key back, so it needs a way to look up the current scratch key.

I will keep a file-local map from root to scratch key. The constructor records an entry and the destructor erases it. A static activeScratch(root) returns the entry, or null when the root is not redirected. This means the helper needs no reference to the fixture instance.

Overrides are per process, not nested, so a map keyed by root is enough. One limit: if two overrides of the same root exist at once, the first one to be destroyed erases the entry.

The helper only needs to step around the redirection while it opens the key. After that the handle it holds points at the real key.

A test for the Windows 9x profile layout should pin this down. It would use a fixture that overrides HKEY_CURRENT_USER and still succeed in running under "win98".